The chunking fuzz target checks chunk boundaries and the data shape hash, but it never exercises the manifest paths. That leaves out the streaming hasher fed in arbitrary pieces, the compact and threaded manifest builders, and the manifest JSON round trip. A bug where streaming splits chunks differently depending on how the input arrives, or where JSON does not read back to the same manifest, would go unnoticed. I want the fuzzer to show that every way of building a manifest agrees with the reference chunking, root and shape hash, and that the JSON form round-trips exactly.

Today chunking_target builds the chunks, the root and a manifest for the fuzz input under some scheme. It then checks that the data shape hash taken from bytes equals data_shape_hash of the manifest's root and total length. The result of that check, the chunk list and the root are all in hand by the end of the function, so they make a good reference point. Nothing compares them against the other producers: ShapeStream, build_compact_manifest, build_manifest with worker threads, or manifest_from_json and manifest_to_json. Streaming is the riskiest of these. Its chunk boundaries must not depend on where update() calls split the data, and with more than one worker its ordering must still be deterministic.

I will add a helper that takes the data, the scheme, the fuzzer's Pieces source and the reference values. It picks 1 to 3 workers from Pieces. It feeds a ShapeStream through update() in steps that are mostly up to about 6000 bytes, but on one draw in four only a few bytes, so tiny pieces and boundaries that straddle a cut point both get covered. Each piece is copied into its own vector. That way the stream cannot lean on the caller's buffer staying alive, which probably matters for the threaded stream. I also check that stream.length() equals the input size before finish().

Every manifest gets the same checks: same scheme, same total_len, same root, and the same shape_hash() as the bytes function. For every manifest except the threaded one, I compare its ChunkTable record by record against the reference Chunk list on offset, length and digest. I use a small same_chunks helper rather than a generic comparison, because ChunkRecord and Chunk are different types with different field names (digest against hash). For the threaded build I only require has_value() plus the common fields. For JSON, I write out the streamed manifest and read it back. The read must succeed, with the error printed if it does not. The result must match on all fields and chunks, and writing it again must give byte-identical text.

Edge cases: empty input means the streaming loop never calls update(). That still has to finish with total_len zero and an empty table matching the reference, which is worth exercising. The extra draws from Pieces happen after all the existing checks, so earlier behaviour is unchanged. The only effect is that the fuzzer explores more input per run. The header includes for manifest and shape_stream need adding.

Separately, the JSON target should gain a check starting from arbitrary text. Any text that manifest_from_json accepts should write out to text that reads back, rewrites identically, and keeps the same root and length. This catches lenient parsing that the writer cannot reproduce, which the chunking-side round trip never reaches because it only starts from well-formed manifests.